The test probe that asks what a calculation pass leaves as the next Moon sign, nakshatra or phase end builds a whole window state and a silent view just to read three numbers back. It also carries "apparent" and "ephemeris time" options that the probe no longer needs. It should ask the pure computation directly, at a UT moment, and take no options.

Today passTargetAt fills an AppState, seeds moonSignEnd, nakshatraEnd and phaseEnd with `previous`, runs a CalculationPass against a do-nothing PassView and NoMoonEventSearches, and then reads the ends back from the state. With a pure computePass, the probe can take the PassResult of a UT moment and read the ends straight from it. That changes two things. First, if the pass yields no result, I return `previous`, since nothing replaced it. Second, a nakshatraEnd or phaseEnd of 0 means there is no phase step or nakshatra at that moment, so the end before stays in force. I map 0 back to `previous` to keep the meaning the state-based probe probably had. For the sign, the result's value is taken as it is.

Options goes away from passTargetAt and passShowsNext and from the helpers, crossingOf and quantityAt, so the header comments should say UT only. Callers that passed options need a look. Tests should still pin down that a pass one second past a crossing shows the next target, and that one before still shows the old one.